The source does not follow one formatting style. Template heads are split from their class or function lines, empty braces are written as {} in some places, trailing comments are aligned unevenly, and short functions sit on one line. This makes diffs noisy and hurts readability. The code should be reformatted to a single consistent style, with no change in behaviour.

This is a pure formatting pass. In this header the template head of CellKind sits on its own line above the class line. It should join the class line, as the formatter now wants. Empty bodies such as onBodyBuilt and the MPBodyBase class body also need to become "{ }" with a space inside. The same rules apply in the other headers and sources I'm touching: KindGetters, Element, Dust, Gem, Belt, Cloner, TemperatureDriver, the plant templates and FlockMember. One-line free functions like TypeId::of and the Likely helpers get expanded into full bodies.

I'm running the formatter instead of editing by hand so that every file ends up the same and stays that way. Nothing semantic should move. Template parameters, base classes and virtual signatures all stay exactly as they are. The only check is that the project still builds cleanly. It is probably worth a look at whether any clang-format off regions, like the ElementInfo tables, are left untouched.